The synthetic map used by the bundle-adjustment tests flags a wall-like plane (y = 1) as the ground, while its cameras' gravity readings treat world z as the vertical. The flagged ground therefore disagrees with gravity, and nothing checks that a global pass keeps each key frame's gravity direction and keeps the ground where it belongs. I want the scene's ground to be the plane z = 0 under the cameras, consistent with their gravity readings. I also want a test showing that global passes on a perturbed map keep every key frame's vertical and the ground plane at z = 0. The existing tests should keep passing.

The global-adjustor tests build their problems from the shared synthetic map. Until now, plane 0 of that map was a wall at z = 5 facing the cameras, and plane 1 was a "floor" at y = 1. The anchoring step flagged plane 1 as ground whenever there was more than one plane. The cameras' gravity readings, however, treat world z as up. So whenever the ground alignment runs, it tries to hold a plane whose normal is y against a vertical that is z. That is a scene which no real device produces, and it cannot show whether the alignment keeps gravity.

The scene is being rebuilt so that the cameras sit at z = −5 looking along +z at a ground plane z = 0. Plane 0 becomes that ground and carries the flag only when the new `ground` option is set, which defaults to true. The two walls become planes 1 and 2. That fixes the root cause in the scene itself. A tolerance in the test would only have worked around the mismatch.

That change reaches into this test file in three places. First, `MapFixture::Noisy` uses a single plane, and with the new default that plane would be flagged ground. The outlier test and the pass tests built on the fixture would then run with ground alignment they were never written for. So the fixture sets `ground = false`, and its comment should say the plane is not flagged ground. Second, in `PlanePasses` the wall is now the y = 1 plane, so its offset magnitude after `MergePlanes` is 1.0 rather than 5.0. Third, the comment about the newest camera should speak of ground points, not floor points. The benchmark and any other users of the synthetic map's defaults probably need the same review. I expect the benchmark to gain a flagged-ground variant and a gravity-error figure.

The new test uses the noisy options with zero outliers, two planes and the ground flagged. I seed the generator and jitter every point by up to 3 cm per axis, so the solver has real work to do. Then I run two passes. The check I care about is that each key frame's world z, taken from the third column of R(q) built from `keyFrameStates[k].quaternion`, stays within 1° of the truth pose's third column, because that column is what the gravity reading gives. I also check that exactly one plane carries `kPlaneGround`. I sign-normalise its normal so that z is positive, then require it within 1° of up and its offset within 1e-4 of zero. I also assert `InvariantError` is empty and that the key-frame count is unchanged.

The offset bound is tight on purpose. The alignment places the plane at z = 0 after every step, so only single-precision rounding of coordinates a few units in size should remain. A looser bound would hide drift in that step. For the angle I use atan2 of the cross-product norm and the dot product, computed in f64. acos of a dot near 1 loses nearly all precision at the sub-degree angles being tested.

The edge cases I am thinking about are a plane whose normal comes out pointing down, which the sign flip covers, and a pass that drops or merges the ground plane, which the count of exactly one catches. The file's header comment should also say that it now covers global passes against the true gravity directions.